ODBC applications and tools often write the clock escapes with a fraction precision, as in {fn current_timestamp(3)} or {fn CURRENT_TIME(0)}. The Hive escape translator rejects these today, because it expects the clock functions (CURDATE, CURRENT_DATE, CURTIME, CURRENT_TIME, NOW, CURRENT_TIMESTAMP) to take no arguments. These calls should translate to the same HiveQL as the bare forms, with the arguments ignored, because the server's clock text has no fraction to trim anyway. Text that follows the arguments inside the escape must still be reported as an error, as it is for the bare forms.

Each entry in the kBuilt table gives a function code, an exact argument count and a HiveQL pattern. translateFunction finds the entry for the code and calls takeArguments(body, args, f.arguments), which probably fails unless the body holds exactly that many arguments. All six clock functions are listed with a count of 0. That means current_timestamp(3) or CURRENT_TIME(0) are refused even though their patterns never use any argument. The precision is a standard part of CURRENT_TIME(p) and CURRENT_TIMESTAMP(p), so clients do send it.

I could raise the count to 1 for some entries, but then the zero-argument forms would fail. I could also add a second row for each function, but the lookup returns at the first match. The simplest fix is a sentinel count meaning "any number of arguments, then drop them". I am adding kArgumentsDropped, set to SIZE_MAX, which needs <cstdint>. An entry that carries this count gets its arguments split with hiveSplitArguments instead of being checked by takeArguments. That still parses the body, so a malformed argument list or trailing text still returns 1. No real function takes that many arguments, so the sentinel cannot clash with a genuine count. I am applying it to all six clock entries so that CURDATE(), NOW() and the rest stay consistent. A comment will explain why the arguments are dropped.

format receives the args, but the clock patterns contain no #n placeholders, so the arguments never show up in the output. I still need to confirm that hiveSplitArguments accepts an empty body, so that now() and curdate() keep working. I also need to confirm that it reports text after the closing parenthesis with the same error, MSG_ESCAPE_TEXT_AFTER_ARGUMENTS, that the existing "{fn now() + 1}" case already expects.

The tests should pin down several cases:
- current_timestamp(3) gives the same cast(from_unixtime(unix_timestamp()) as timestamp) text as the bare form.
- CURRENT_TIME(0), written in uppercase, gives the 'HH:mm:ss' form.
- current_date() with no argument still translates.
- current_timestamp(3) + 1 still fails with MSG_ESCAPE_TEXT_AFTER_ARGUMENTS.

The existing curdate() and curtime() cases must keep passing.